When the parser scans plain text, the run it finds can contain "&", so a character reference may land verbatim in a text that is meant to go straight into the tree unchanged. Such fast-path runs must stop at a character reference, so that references always get decoded.

Today kTextRunStops ends a run of text only at "<", at whitespace (which may collapse) and at NUL. A scanner that uses it to find text it can hand to the tree as-is can sweep past "&", and the run then holds an undecoded character reference. I want a second stop set that adds "&" to those same conditions, built with char_class_detail::MakeByteSet and the existing kTable whitespace bit, so the test stays a single table lookup. I keep kTextRunStops unchanged because some callers probably decode references themselves and want longer runs. The NUL stop has to carry over too. I should check that MakeByteSet's member-test behaviour keeps NUL in the new set as it does in kTextRunStops, since the lambda only names "<", "&" and whitespace.

The scanner that feeds text into the tree directly still needs a look, and then a switch to the new set so that it falls back to the decoding path when it meets "&". Tests should pin down a few cases: text with "&amp;" in the middle of a run, "&" as the very first byte, and a bare "&" that is not a reference. Each should go through the slow path and come out correct.